The CLHS simulator can't model a channel that carries only the extension link (link 1) of a camera whose master link sits on another board. Every single-link channel shows up as link 0. Setups that split one dual-link camera across boards need a way to describe this, probably as a board key, so the link reporting and write rejection for such a channel can be tested.

Today ClhsFirmware shares one camera between channels 0 and 1 only when dualLinkCamera is set. Every other channel gets its own camera with one link, or two when dualLinkCamera is set, and keeps link 0. So a channel whose camera's master is elsewhere has no representation. The simplest fit is a per-channel bitmask, extensionMask, read from a new "clhs.extension" key next to "clhs.dual". For a masked channel I give the camera two links, since it is a dual-link camera, and set channel.link to 1. I don't want to overload dualLinkCamera, because that flag means both links are on this board and ties them to channels 0 and 1.

The defaults stay 0, so existing boards don't change. The test uses mask 2, which makes channel 1 the extension and leaves channel 0 an ordinary camera. It reads 0x10004 on each channel, expecting 0 and 1, which is probably the link index. A write to 0x10000 on the extension link should fail with status 0x8004. That presumably means a camera-level register can only be written through the master link, which is off-board.